The plug-in tests check only that a second init returns 0. They do not check that the running parser and its telnet connections survive it, that the options dialog opens without a parent window, or that shutdown closes open clients. These lifecycle paths should be covered so regressions show up.

The test ExportsDescribeThePlugin calls init a second time and only checks the return value of 0. Nothing confirms that the live parser and its open connections are kept. I want a telnet client connected before that second init. After it, "currentschandlerid" should still answer with "schandlerid=1" followed by an ok error line. Then I call configure twice with no parent window, so repeated opening is exercised, and then shutdown. The client must see its connection closed, which pins down that shutdown closes open clients.

Alongside this, I'm tightening the parser's timer handling. The constructor starts the timer thread before fillTables and startListening. If either of those throws, the destructor never runs, so the thread would be left running. I'm moving the join-and-delete into a small helper. The constructor's catch path calls it and rethrows, and the destructor calls it too, which avoids duplicating the shutdown code.